Training replaces a resource set's files one at a time, so a program reading the output directory mid-replacement can find a new Source.dat beside an old model, or a mix of old and new files. The whole set should change in one step wherever the system and file system allow, and one by one in the current order only where they do not. Separately, each run deletes any folder named like a staging directory, which may be the user's own data. Such folders should be left alone. A replaced directory must keep the old one's mode, group and, where possible, owner.

Today a replacement makes a staging directory inside the output directory, writes the set there, and at commit keeps each old file under a second name (a hard link, or a copy where links are refused) before renaming each new file over it. Because the files land one at a time, Commit takes the list of names so it can order them: model and threshold first, Source.dat next, metadata last. RemoveLeftovers runs under the lock, lists the directory with opendir/readdir, and removes with remove_all every entry that passes IsStagingName and is a directory this user owns. It assumes only a killed writer could have left such a folder.

That assumption is the second problem. A name matching the staging pattern proves nothing about who made it. The test that expected the next run to delete one becomes its opposite: a folder holding a user's SVMModel must survive. So RemoveLeftovers goes away. In its place is only IsOwnDirectory, the same lstat/S_ISDIR/geteuid check, which the replacement code can use on its own staging directory. A folder counts as left by a run only if it holds the set's lock file, and that check probably belongs in the caller, which still needs a look.

For the first problem, the clean tool on Linux is renameat2 with RENAME_EXCHANGE. I stage a complete sibling of the output directory and swap the two names in one call. That only works when both sit in the same parent on the same file system. ExchangeParent resolves the real path with realpath, which takes links out of it. It refuses "/" and any directory whose stat st_dev differs from its parent's, meaning a mount point. It returns an empty string whenever exchange cannot apply, and always so where RENAME_EXCHANGE is not defined; there ExchangeDirectories simply returns ENOSYS. Even with a parent, the call can fail because the file system or kernel cannot do it. CannotExchange picks those errors out (EINVAL, ENOSYS, EOPNOTSUPP, EXDEV, EBUSY, EPERM, EACCES) so the caller falls back to moving files one by one, and any other error is a real failure. That fallback is why the names now go to Begin: the order is still needed, and the staging location depends on which path is taken.

A new sibling directory would not carry the old directory's mode, owner or group, so GiveAccessOf copies them. It only chowns to another owner when running as root, and always runs chmod after chown because chown clears the set-ID bits. Anything that is not a regular file or directory is skipped, or refused when exact is set. With exact, it fails when the owner or group cannot be matched or when the old path has a POSIX access list (access or default), which a fresh directory would not share. The caller can then choose the file-by-file path instead of silently loosening access.

Files in the output directory that are not part of the set must survive the swap, so they have to appear in the staging directory too. LinkEntry gives a hard link with no copy fallback, and KeepOld now builds on it. MoveIfAbsent moves an entry only if nothing has that name, using RENAME_NOREPLACE. Where that flag is rejected (EINVAL or ENOSYS), it falls back to lstat followed by rename, which the lock must cover. The dirent and vector includes are no longer needed; xattr, climits, stdio and string are.

Callers change to Begin(directory, names) and Commit(). The fault test's steps become write, sync and exchange, with the exchange fault named by the output directory itself, and at each step the old set must remain intact. Tests should also cover the leftover-folder case and, ideally, a mount-point or cross-device output that takes the one-by-one path.